The monitor window ties everything it remembers about a server to the domain text shown in the grid. That covers history, acknowledgements and which problems are open. Renaming a server in the file, or having two rows with the same domain, mixes up or loses that memory. The window should instead follow each server by its identity in the file, so acknowledgements, problems and history stay attached to the right server whatever its displayed name.

Today Main owns a ServerHistory keyed by domain strings. rowMenu and toggleAcknowledgement read grid_->textMatrix(row, ServerCol) and pass that text on, and acknowledge and endAcknowledgement take it as a domain. MonitorAlerts answers hasProblem(domain) and learns about cells through cellWritten with the domain. acknowledge even maps the domain back to a row with rowOfDomain. The grid's text has become the key, and it breaks once names change or repeat. I'd rather not thread ids through the existing domain-keyed APIs one by one. My plan is a ServerMemory object that owns the history and holds the list of shown servers, each with id and domain. It takes the file name, a clock, and the cycle length (TimerInterval times TicksPerCycle). Form_Activate hands it the servers read from the file.

Main then keeps memory_ instead of history_. history() becomes a non-inline accessor, because ServerMemory is only forward-declared here. acknowledge and endAcknowledgement take the row rather than a domain. A new idOfRow(row) returns 0 for the title row or any row past the list, and acknowledge and raidRecheckEnded skip ids that are not above zero. MonitorAlerts no longer needs the grid. Tests should pin down a few things. Renaming a server keeps its acknowledgement. Row 0 and out-of-range rows give 0. Acknowledging a row with no server does nothing.